While a tool's options page is visible in the options bar, pressing Alt with certain letters no longer opens the matching menu. Instead, the keyboard focus jumps to a field or checkbox on that page. The clashes are Feather, Anti-alias, Style, Width and Height on the selection pages, Shield on the crop page, and "Auto select layer" on the move page. They use letters the menu bar already uses: F, E, I, L, A, S, V, W and H. Keyboard users need Alt+letter to reach the menus reliably, so each page's mnemonics should avoid those letters, and the labels on a page must not clash with each other.

Each option page builds its labels and checkboxes with an ampersand mnemonic. SelectionOptionsPage gives the feather field "&Feather:", the smoothing checkbox "&Anti-alias" and the style combo "&Style:". Its addSizeFields helper, which both the style row and the crop row use, labels the size fields "&Width:" and "H&eight:". The crop branch adds "&Delete cropped area" and "S&hield". The move page in VeOptionsBar has "&Auto select layer". When a page is shown in the stack, its mnemonics are live in the same window as the menu bar. Qt's shortcut resolution then lets Alt+F, Alt+A, Alt+S, Alt+W, Alt+E or Alt+H go to a page control instead of the menu. The menu bar's letters are F, E, I, L, A, S, V, W and H. Of the current labels, Feather, Anti-alias, Style, Width, Height, Shield and Auto select layer all land on one of them. Delete uses D, which is free.

I could drop the ampersands altogether, but that takes keyboard access to these controls away. Moving each mnemonic to another letter in the same word keeps access and frees the menu letters.

The new choices are Feathe&r, A&nti-alias, St&yle, Wid&th and Hei&ght. For the crop page, Shield has no letter left except d (its letters are S, h, i, e, l, d). That takes D from Delete, so Delete moves to the c of "cropped". On the move page, "Auto select la&yer" uses y.

Within any one page the letters must also stay unique. On the style page, Feather, Anti-alias, Style, Width and Height now use r, n, y, t and g. On the crop page they are t, g, c and d. The move page's y matches Style's y. That is only harmless because the pages probably live in a stack where just one is visible at a time. I should confirm that hidden pages' mnemonics really are inactive. The Lasso kind and the ellipse only change the anti-alias default, so they are not affected.

I also want a short comment above the SelectionOptionsPage constructor that lists the reserved letters and the reason. That way, whoever adds the next field does not bring the clash back. The list has to be kept in step with the menu bar's mnemonics, so I should check where the menus are built and confirm those nine letters are correct. I should also look for other option pages or docks elsewhere that still use one of them.

A test should walk each page of VeOptionsBar and collect the mnemonic of every label and button it finds. It should then assert two things: no page's mnemonic is one of the menu bar's letters, and no two controls on one page share a letter. A better check reads the menu letters from the actual QMenuBar actions rather than a hard-coded list, so a renamed menu is caught. A behavioural check is also useful: show the crop page, send Alt+H, and confirm the menu opens and the Shield checkbox is not toggled.